On the pile page, the three panes open with fixed widths of 720, 420 and 260, and the curve panel will not shrink below 360 px. On a 1024 px screen the pile list loses columns. Also, the layout and column widths the user sets are not kept. Wanted: the list fits its columns on narrow screens, and the user's layout is remembered and restored.

Today the curve panel calls setMinimumWidth(360), and the three charts sit in a local QSplitter that nothing else can reach. The page splitter starts at {720, 420, 260}. On a 1024 px window, the curves' 360 floor together with the verdict's width leaves the list too narrow for its class and proposal columns. I lower the floor to 240 so the page can give the list its fitted width and still keep the charts readable. I also keep the chart splitter in a member, ChartSplitter, so the page can read and restore its sizes and notice when the user drags it.

I expose the splitter itself rather than adding getters and setters for sizes, because the page needs both sizes() and the splitterMoved signal. The page's fitting code clamps the list against room - verdict - Curves->minimumWidth(), which is why the new minimum matters. A test should check that at 1024 px the list gets its fitted width, and that chart sizes are only stored after the user moves the splitter.